The tool-against-vertical-line hit test needs checking and a fix where needed for lines whose top does not rise above the tool's tip. Such a line touches the tool's region only at its top point, so the answer should be whether that one point lies inside the tool, including inside the cutter itself. Today this case may not get that answer. It matters because a point at or below the tip sitting inside the cutter must count as a collision.

In TiltedVerticalLineMeetsOneSection the tool axis leans 45 degrees, along (h, 0, h) from the origin. Every case puts the line's top at z = 100, so the line crosses the upper sections, and the cases only show which single section it meets: the top cylinder of radius 15, or the cone widening from 10 to 15. No case has a line whose top is at or below the tip. Reading toolLineHit, I suspect this degenerate case is handled wrongly, perhaps dropped early or never checked against the lowest section. I still need to confirm that in the code. Here the line should reduce to its top point, and that point should be tested like any other against the sections, cutter included. I'd rather handle this through the existing per-section check than add a special early return, so the answer stays consistent with the general case.

For the test I add a z field to the case table, set it to 100 for the existing cases, and include it in the failure message. Three new points go in with the top section at 70. (2, 0, 0) gives s = d = 1.4 inside the radius-3 cutter, so it hits. (3, 0, -1) sits just below the tip with s = 1.4 and d = 2.8, which still hits. (5, 0, 0) gives s = d = 3.5, outside the cutter, so it misses. Together these fix both sides of the cutter boundary.